The end-to-end check that every day starts and runs covers only episode 1's fifteen clinic days. The ward's shifts in episodes 2 to 6 have level scripts too, but none of them is ever started, so a missing challenge entry, a wrong goal or star score, or a resource the data lacks on those days goes unnoticed. I want one test per shift that has a level script, across all six episodes. Each should play about half a minute of the shift itself and fail on anything written to stderr or on an unclean exit.

Today the test is a value-parameterised `EpisodeOneDay` over `testing::Range(1, 16)`. It writes a saved profile with episode 1 unlocked to shift 15 and the day selected. It clicks PLAY at frame 188 and presses Return at frames 260 and 270, then runs 340 frames of 100 ms. It checks only the last picture: the map's meadow colour must be nearly absent. Those 340 frames leave only a few seconds inside the shift. Episode numbers other than 1 are never reached, and the test does not check that the level start has really gone.

I need to parameterise over shifts, not day numbers. A shift has an episode, a shift number and a level script name. The clinic's challenge days are 3, 6, 9, 12 and 14. The ward's are 2, 5, 8, 11 and 14. Story days fill the remaining slots. Level scripts are named "<room>_<n>.lua" for story days and "<room>_c<n>.lua" for challenge days, with clinic for episode 1 and ward otherwise. Rather than hard-coding which scripts exist, I'll build the list by probing `data/script/levels` under the source directory. That way a shift gains coverage as soon as its script lands, and a shift whose script is missing is not reported as a failure here. One catch is that probably several episodes share the same ward script names. So the test name is built from episode and shift, the run label combines level and episode, and a `PrintTo` gives readable failure messages.

To reach a shift in episode N, the profile must look like the player has finished the earlier episodes. I'll write `_unlockedEpisode` and `_episodeId` as N, `_unlockedShift` as 15, and the shift id. I'll also add an `sh` table holding fifteen records for each earlier episode, each won with three stars and presented (`hhs = 300, hssa = 3, ntsf = 1, sua = true`). Whether the map and title accept such a profile without further fields still needs a look once it runs. The input script stays the same as before.

For length, the shift's first frame arrives about 2 s after the second Return, which is about frame 290. I'll run 290 + 300 frames so 30 s of the shift are played, and take a shot at frame 580. On that shot I keep the meadow check. I add a check on `kMeadowUnderOverlay` so that a level start still on screen fails as "past the level start". `playTheData` already fails on stderr output. As I understand it, it also demands a clean exit, and that now matters more because every shift runs to completion.

Running every ward challenge day brings up the case of a challenge shift with no entry in `challenges`. The ward's second day in episode 2 is such a day. Until now `startChallenge` silently skipped it because `findDescription()` came back nil. With the parallel work, `checkChallengeEntry` names the missing entry on stderr once per episode and shift. So this test will fail on exactly those days until the data gains the entries. That is the point: the data being wrong should show. The level-start test separately pins the wording and that the message appears only once.

The test should pin down the following for every shift with a script. The shift is reached from a profile that skips the earlier episodes. The level start and the map are both gone after 30 s. Nothing is written to stderr. The game closes cleanly.